Today a chain with late-working stages always opens the card with late work, so the card gives up its long buffer and wakes often. That holds even for playback whose chain settings never change while it plays. Such a chain should let the card keep its long buffer and wake far less often, accepting that a change of settings is heard only after the whole queue.

Right now TMMWaveOut::Open sets FOpenedLate from InputCanWorkLate() alone. Whenever the stages in front can work late, the device is opened with WAVE_LATE_WORK and the card drops to a short buffer. That buys immediate response to setting changes. A caller whose chain is fixed for the whole run, like the player when no snapshot display follows the buffers, pays for that response with frequent wakeups and gains nothing.

I'll add an AllowLateWork property on the wave-out class, defaulting to true so existing users keep today's behaviour. Open will AND it with InputCanWorkLate(), and since it is read at Open, setting it later has no effect until the next open. The player clears it in the same branch where it sets the eighths completion batch. Once late work is off the queue can be short relative to the long buffer. So Open should also pass the queue length in milliseconds, and the ALSA configuration should size the long buffer's period from it, keeping the period at a third of the queue, held between 10 ms and a quarter of the buffer, so the queue does not run dry. A test should check that FOpenedLate stays false when the property is cleared, even though the input can work late.